The HTTP cases of the killed-run test, and other tests that need the file server, are skipped whenever the build does not define the file-server binary. The file server is now always built, so these tests should always run and never quietly skip.

Right now `killedRunLeavesTargetWhole` guards its HTTP rows twice. When `QUORVIA_FILESERVER_BINARY` is not defined it calls QSKIP for `overHttp`, and it builds the `FileServerProcess` only inside an `#ifdef` on that same macro. A single `#ifndef` on that same macro skips the whole of `UpdateCommandTest::urlWinsOverShare`. `ProgramOptionsTest::fileserver` skips unless `QUORVIA_FILESERVER_SHARED_OPTIONS` is set. These guards made sense while the server was optional. Since the build now always produces it, they only hide coverage, so I am dropping them outright rather than keeping the macros as a fallback.

Because the binary is now assumed, `FileServerProcess` must always compile and the build must always define `QUORVIA_FILESERVER_BINARY` for these test targets. I still need to check the CMake side for that. Inside the test I keep the `server ? server->url() : QString()` fallback, since `server` is null for share rows. For HTTP rows, the existing `QVERIFY(!server->url().isEmpty())` catches a server that fails to start. The test should now pin down that every `overHttp` row actually runs against a live server for each kill moment, and that none of them skip.